The watcher thread records a lost device in two places: the port's `gone` field and its own private flag, which it exposes through `deviceGone()`. Two copies of one fact can drift apart and confuse readers. Remove the watcher's duplicate so that only the port records whether the device is gone.

When the read loop ends without a stop request, `CComThread::run` sets `m_port.gone = true`, sets its own `std::atomic<bool> m_deviceGone`, and then calls `m_sink.onDeviceGone()`. The public `deviceGone()` accessor only reads that atomic. So the class keeps a second record of something the port already holds, and the sink is told once anyway. Removing the member, the accessor, the assignment in `run`, and the now-unused `<atomic>` include leaves `ComPortInfo::gone` as the single record and the sink callback as the single notice.

I am not adding a forwarding accessor onto `m_port.gone`. A forwarder would keep the duplicate interface alive under another shape. Any caller of `deviceGone()` still needs a look: it has to switch to the port's `gone` or react through the sink. I also need to check how `gone` is read across threads, since it may not be atomic. A test should pin two things. On hang-up or EIO, `gone` becomes true and `onDeviceGone` fires exactly once. After `stop()`, neither happens.